In run_flow, each group's descriptor goes to `top` in one bitfield call, however large it is. Groups that store threads have descriptors spanning many pages. These should be fed in page-sized pieces so large descriptors are handled the same way as ordinary ones.

Right now run_flow copies the group descriptor into a buffer of `dsize` bytes. It then passes the whole buffer to `top->add_bitfield` in a single call with arguments 1, true, true. For a group with stored threads, that descriptor covers several pages. I suspect the consumer expects pieces no larger than one `VARNO_GROUP_PAGE_SIZE` block, so it probably breaks on the oversized run, though I still need to check `add_bitfield`.

I plan to step through the buffer in `VARNO_GROUP_PAGE_SIZE` strides. Each piece has length `std::min(VARNO_GROUP_PAGE_SIZE, dsize - at)`, so the final partial page is still sent, and a `dsize` of zero sends nothing. The other arguments stay the same. The remaining page data in `full - dsize` is handled as it is now. A test should build a multi-page descriptor with a non-page-multiple size and check that the output matches concatenated single-page calls.